Today every movie format is tied to a single codec: .mp4 and .webm each get one fixed encoder, and the user cannot pick another. Users want to choose the codec their movie carries. For .mp4 that means h264, hevc or av1. For .webm it means vp9 or av1. The name should match in any case, and the format's default should apply when none is given. A codec the container cannot hold, or any codec on a still picture or scene file, should be refused before writing. The refusal should be one clear line that names what the container does hold.

Right now each movie row of the format table points at one zk_codec, which carries the encoder and the muxer together. There is no way to ask for anything else. I am splitting that into a zk_container: the muxer and its options, plus a null-terminated list of codecs with the default first. zk_writer_params gains a codec string, where NULL or "" means the default. It gets its own ZK_FIELD_CODEC so that callers can point at the right option. zk_format_codec lists the names so that help text and callers can enumerate them.

The check sits in zelkori::check after the tag check. A non-movie format (container == nullptr) with a non-empty codec is refused with "only a movie has a codec to choose, not " plus the label. A movie resolves the name through codec_named, which also writes the error. Then the resolved codec travels with the OpenRequest. The name lookup must compare whole names while ignoring case. "HEVC" should be accepted, and "h26" should be refused rather than treated as a prefix match. The joiner also has to change. It now accepts any of a container's codecs, and it keeps the segments' codec tag when the muxer maps it back to the same id, so HEVC's hvc1 survives.

The test should pin down each case. A null codec and an empty one both give the default. Upper case is accepted. An .avif is refused for hevc. Anything outside the container's list is refused, including a near-miss name. A .png and a .glb are both refused. Every refusal must report ZK_FIELD_CODEC and the exact message, and every acceptance must report field 0.